The opening comment of the widget input tests no longer matches what the file covers. It still promises the tab chain and widgets that keep updating behind a modal widget. The file also holds a focus-restoration case for a removed subtree that does not fit its scope. The header should describe the file's real coverage, so readers can tell which file pins which behaviour.

The header comment lists hit testing, the widget under the pointer, presses and drags, keys, focus and the tab chain, and modality where widgets behind a base modal widget "keep updating but lose mouse and focus". I want it to say what the file checks now: every mouse button pressed, dragged and released, keys and focus, and a base modal widget taking the mouse and the focus from what lies behind it until it goes away. The tab chain and the "keep updating" claim come out. The sibling files for the widget tree and the controls get the same treatment, with their headers rewritten and the widget tree's out-of-scope cases dropped.

The one case I drop here is APreviousFocusInsideARemovedSubtreeIsNeverRestored. It sets focus on a child of a panel, opens a modal dialog, removes and frees the panel's child, ends the modality, and expects focusWidget to be null. It guards against a dangling pointer that a sanitizer build would catch, so it is worth keeping somewhere. Before deleting it I still need to check that another test pins this. If nothing does, I should move it rather than lose it. I also want to confirm that no helper in the fixture becomes unused once the test is gone. The remaining WidgetModal tests, such as the one on leaving the tree, stay as they are.